Tick market records whose price is null or NaN currently turn into a price of 0. That zero then books an order level, sets a trade price and turnover, and can fill user orders. Records that carry no price should move only what they actually carry and leave prices untouched.

Today HqTickOrderInfo has no way to tell a missing price from a real 0. A limit order record with a null price is booked at 0 by handleHqOrder, a deal record goes through recordTrade and sets the last price and turnover, and matchRemainedOrdersImpl can match user orders against it. I'm adding a `priced` flag that defaults to true, so existing producers keep their behaviour. Next to it goes one predicate, lacksPrice, so the handler, getPosition and matching all use the same rule. The rule only applies to records that have a price of their own: limit orders (sourceType 0, orderType 2) and deals (sourceType 1, orderType 0). Market orders, own-side best orders and cancels never carry a price, so an unpriced flag on them must not drop them.

For a deal, the quantities still have to move, so addTrade gets `priced` and only recordTrade skips. The reader that fills HqTickOrderInfo probably needs to set `priced` from isAbsentPrice, and that still needs a look. Tests should cover four cases. A null-price limit order books no level. A null-price deal reduces resting quantities but leaves price and turnover unchanged. Neither one fills a user order, including in the closing auction. A null-price market order is still processed.